A command that reads a Talsen script to build its firing order reads the Time column only as numbers, but today every Time cell is held as text and parsed again each time it is used, first by the sort and then by each record. The command should be able to ask that such a column be read as numbers once, at load time, so large scripts cost less to process.

At present, readTalsenInput and readKavrinInput take a ColumnSet `kept` that defaults to kEveryColumn and pass it through readInput to the file readers and ScriptTextReader::keepOnly. That only decides which columns are read at all. Every kept cell is still held as text. The firing-order command reads Time as a number in the sort and again in each record, so the same field is parsed at least twice. I want the reader to also learn which kept columns the command uses only as numbers. Then a plain decimal field in those columns can be held as its value, and any other field as its text. Adding a second ColumnSet parameter to every layer would work, but grouping both sets in one ColumnsRead struct keeps the signatures short. A default `{}` then still means every column kept and none held as numbers, so existing callers behave as before.

The CLI declarations, readInput and its function-pointer type, readTalsenFile, readKavrinFile and keepOnly all change to take ColumnsRead. The doc comments change to match. The firing-order command builds its set with Time listed as a number column. The table side probably needs a look too, to see how a held number is stored and read back. Tests should pin down that a plain decimal Time cell comes back as the same value. A non-decimal Time cell should still come back as its text. The default call should still read every column as text.